The datagen tool has two writers that each carry their own private copy of the little-endian byte helpers `put16` and `put32`. The copies have already drifted: they use different parameter types. Both writers should use one shared definition, so any fix or extension happens in one place.

Right now this file, which writes an icon-style image (a BITMAPINFOHEADER, BGRA rows stored bottom-up, then 1-bit mask rows) and also includes PngFile.h, defines `put16` and `put32` in its anonymous namespace. Here `put16` takes a `std::uint32_t` and truncates by casting to a byte. `put32` splits its value with `value & 0xFFFF` and `value >> 16`. The other writer has the same pair, but its `put16` takes a `std::uint16_t` and `put32` uses `static_cast`. The byte order is the same in both, low byte first. Only the `put16` signatures and the way `put32` splits its value differ, and that is exactly the kind of drift I want to stop.

I'll move the helpers into a shared LittleEndian.h and include it from both files. I'll drop the local copies rather than keep one file as the canonical source. I still need to check which signature the shared header settles on. If it takes `std::uint16_t`, any call site here that passes a wider value to `put16` needs a look so it doesn't narrow silently or trigger warnings. Name lookup also needs checking: the helpers used to sit in an anonymous namespace, so the shared versions must be reachable from `vantrel::datagen`. A test should compare the exact output bytes of both writers before and after the move, including header fields written with 16-bit and 32-bit values.